When velm cannot find its configuration file it stops with only "Configuration file not found." A first-time user is left guessing where the file should go. The fatal message should also say what to do: put a VELM.CFG in one of the places velm actually searches, and list those places.

Today ReportFatal writes the text to the screen, fitted to the room left on the current line. It logs the prefixed line with a long or short stamp depending on logLevel and then throws ProgramExit. It cannot carry any guidance. I want an optional hint that follows on a line of its own. It should not be fitted to the columns, because cutting the list of places would defeat its purpose. The hint goes both to the screen and to the log, and for logLevel 2 it comes before the blank line. I make it a defaulted parameter so every existing caller keeps working unchanged.

The list of places should come from the same logic as the lookup. So I pull the per-user directory out of HostConfiguration, which lets both the search and the hint use it. I still need a test that checks the hint appears exactly once when no VELM.CFG is found and that the exit code is still noConfiguration.